A dead network share still costs one held thread for every distinct path asked on it. Many files on one hung share can therefore pile up stuck threads without limit. Calls should also be bounded per share, so that once a share holds enough calls, further calls on it answer "still held" at once instead of starting more threads. Per-path behaviour must stay as it is.

Today `StartClaimedCall` and the folder loader claim a path through `HeldPaths::TryClaim`. An empty path runs unclaimed. While a path is claimed, a second call on it returns `StillHeld` without a thread. That bounds threads per path but not per share. Since only the path is tracked, nothing knows which file system a call lands on, and nothing can count how many calls that file system is holding. I am replacing `HeldPaths` with a single owner of share calls. `ShareCalls::Begin(path, bound)` both claims the path and counts the call against its file system, and `End()` releases both. Keeping this in one place, rather than adding a separate per-share counter beside the path claim, means one check decides whether a call may start and one release undoes it. Empty paths move into `Begin` as claiming nothing, so callers stop special-casing them.

Every user of `HeldPaths` has to move over: `BoundedCall`, `FolderLoader`, the comments that name it, and the tests that poll `Held`. In these tests the semantics of `Held(path)` stay the same. The path must already be released when the answer reaches the receiver's thread, and it must be free again once a given-up call finally returns, so the next call answers. A further test should probably pin that a share at its limit refuses new paths and recovers after release.